When an ADIF field's value contains text that looks like another field, such as "<EOR>" or "<CALL:5>" inside a NOTES or COMMENT, the reader cuts the value at that point. It does this even when the declared length is correct. Valid records then lose their callsign, date or band, and a damaged-length warning is reported. A value whose declared length fits should be read as its exact bytes, with nothing reported.

Today parseTag takes the end that valueEnd returns and always runs innerTag over it. If the value holds "<NAME:LENGTH" or "<EOR>", it cuts the value there, sets damagedLength_ and counts a damaged length. That happens even on the fast path, where the byte at the declared end is a tag or a blank, which means the length was right. So a comment like "<CALL:5>K1ABC is not the call" overrides the real callsign. The inner-tag cut only makes sense as a repair once the declared length is shown to be wrong. I am moving it into checkedValueEnd, after the fast checks that accept the declared length: end equals size on the last piece, or endsValue at the end.

When the length cannot be right, a new repairedValueEnd picks the candidate end. That is the file's end, a count in characters, or a count with line ends counted twice. It returns which repair it used, and no longer bumps warnings itself. The inner-tag check then runs on that repaired end. If it cuts, only damagedLengths is counted. Otherwise the CutAtEnd or Remeasured counter is bumped. kIncomplete must still pass through from both steps. The header comments for damagedLengths and valueEnd need to say that a value of the right length is never cut. A test should import two records whose NOTES and COMMENT hold "<EOR>" and "<CALL:5>" at correct lengths, and check the calls, dates, bands and that only the import count is reported.